The headless screenshot mode, run from the command line, has rough edges around the photo it is given. If the photo path names a FIFO or another special file, the current check only asks whether it is a regular file, so a problem such as a path that exists but cannot be opened is reported as "no such photo". Multi-line prompt messages break across several stderr lines. Qt's own start-up chatter also clutters the output. The photo should be checked without being read, with the real reason reported. Each message should sit on one line, and Qt's noise should be silenced.

Today RunScreenshot checks the photo with QFileInfo(photo).isFile() and prints "no such photo" whenever that fails. That single test treats a named pipe, another special file, and a missing file all the same way, so the user is told the wrong thing. The HeadlessPrompter prints each message text straight to stderr. Texts that hold newlines, such as "cannot open picture:" followed by a reason, come out split across lines and only partly prefixed with "tessamar:". Qt's diagnostic messages, including those emitted while QApplication starts, also reach stderr unfiltered.

The project now has a ReadOnlyFile helper that the photo-info reader uses and that can report what kind of problem it met. I will open the photo through it with the label "photo". When it fails, I print "no such photo" only if LastProblem() is Missing; otherwise I print the path and ErrorString(). The comment should say the file is looked at without being read, and that a named pipe must not hold us up. I am relying on ReadOnlyFile not blocking on a FIFO, which the main-window tests also depend on; its Open probably deserves a check on that point. With QFileInfo gone, its include can go too. For the prompter, I replace newlines with spaces so each message is one line whose parts follow each other. QuietQtMessages() has to be called before QApplication is constructed, so that the platform plugin's start-up notes are suppressed as well.

Tests should pin down several cases. A FIFO passed as the photo must return 1 promptly, with a reason rather than "no such photo". A missing path must still print "no such photo". A multi-line prompt must reach stderr as one line. A normal run must produce no Qt chatter on stderr.